Tree searches that start from a location on a link each carry their own hand-written priority-queue loop. The turn-mode and node-mode variants repeat logic that the route and node-tree searches also implement, and the no-drive-through setting travels as a bare integer whose values 0, 1 and 2 mean different things in different places. Every fix to queue handling has to be made several times. These searches should run on the same search loop as the other searches, with named no-drive-through and dead-end modes. Costs, target counts, limit handling and cancellation must stay exactly as they are.

In turn mode, `TreeFromLocationTurn` seeds the origin link's open directions. Each one gets a cost share, is recorded with `SetStateCost` when both directions are open but given no predecessor, and is expanded through `ExpandTurnMode`, which takes a long positional argument list: origin point, A* off, weight 1, `ndt`. The loop then dequeues, skipping states already reached. It works out the cost at which the link was entered and handles the limit. An item is skipped once expansion has stopped unless it was entered under the limit, and the search stops when the cost passes the limit. After that it counts targets, sets the state, turns off expansion once an entered cost exceeds the limit, expands, and checks `FCancelled`.

In node mode, `TreeFromLocationNode` runs two queues. The nearer end is seeded first, and with both directions open that is the from-end when p <= 0.5. The second end joins once the first queue's head is empty or costs more than the second share. At that moment the origin link's own targets are counted. The two heads are merged by `sortvar`. Stale entries are dropped without a cancellation check, and the rest are limit-checked, counted, labelled and expanded.

The route, route-on-dynamic-search and node-tree code already move, or are moving, to a shared loop driven by a policy object with hooks for seeding, admitting (Skip/Stop/Settle), what happens after a settle (Expand/Hold/Stop) and when to finish. Its options replace the `ndt` integer with `TNoDriveThrough` (Off/Ends/Origin) and the `culdesac` integer with `TDeadEnds`. The value `ndt = 2` here becomes `Origin`, driven by `fTreeNoDriveThrough`. Leaving these two functions on their own loops would keep the old positional `ExpandTurnMode`/`ExpandNodeMode` calls alive just for them. Folding the loops into policies is the consistent choice.

The turn policy keeps the `expanding` flag in the policy. `Admit` does the entered-cost skip, the limit stop, the counting and the flag change, in the same order as before. `Settled` then returns Hold instead of Expand once expansion is off, so the item is still settled. `SetState` moves into the shared loop, and I need to confirm it runs after `Admit` and before expansion, as it does now.

The node policy declares two queues. Its `Seed` seeds the first end and then tries the second. `AfterTake` retries the second seeding after each dequeue, which matches the old check at the top of every iteration. `Stale` is the `cost0` test. `Done(settled)` returns `settled && FCancelled`, which keeps the rule that a stale skip never polls cancellation. I still need to check when the shared turn loop calls `Done`, so that cancellation is seen after each settle and not only on skips.

The edge cases to keep intact:
- With only one direction open, `pending` is false and the origin link's targets are not counted, as before.
- If the far end is already labelled below its share, that end is never seeded.
- A tree with a zero limit never stops on cost.
- The option defaults need checking: no A* estimate, filters on, weight 1.

The header declarations lose the `ndt` parameter, and `TreeFromLocation` no longer computes it.

Tests should cover:
- target counts and reached sets for turn and node trees, with both directions open, one direction open, and p on either side of 0.5;
- limited trees where a link is entered under the limit but finishes past it;
- trees with no-drive-through on;
- cancellation part way through a search.